Glyph atlas pages are currently kept per renderer and per glyph cache (face). A face that shows only a few glyphs still gets a whole page of its own, and a line that mixes scripts from several faces draws from several textures, so the renderer cannot batch the copies. I want every face on a renderer to share the same pages, filling one before starting another. When one face's glyph cache starts afresh, for example after a size change, its old pictures must not pile up forever, and the other faces should not lose their pictures on every reset either.

Right now `allAtlases()` maps each renderer to a map from `GuiGlyphCache*` to an `Atlas`, and each `Atlas` holds its own `pages`, its `slots` by colour and glyph index, and the `generation` it was built for. `sprite` looks up `allAtlases()[renderer][&glyphs]`. When the generation no longer matches, it calls `retireAll`, which queues that atlas's textures for deferred destruction and clears its slots. Since each atlas belongs to one face, a reset only throws away that face's pages. The cost is a page per face, even for a fallback face used for a handful of glyphs, and a texture switch wherever faces alternate on a line.

I'll restructure so the renderer owns one `Atlas` with the shared `pages` and a map of `Face` entries keyed by glyph cache. Each `Face` keeps only its `generation` and `slots`. Packing then goes through the single page list no matter which face asks. Two faces' 'A' glyphs come from the same texture as long as they fit.

The hard part is the generation reset. A face's pictures are now mixed in with everyone else's on the shared pages, so I cannot free just its pages. Retiring the whole atlas on every reset would throw away other faces' glyphs each time any one face changes size. Simply dropping the stale slots would leak page area without bound for a face that keeps resizing. My approach is to drop the face's slots but count the pixel area of the rects they held (only slots with `page >= 0`) into an `orphaned` total on the atlas. Once `orphaned * 2` exceeds the total pixel area of all pages, I call `retireAll`, which clears every face and resets `orphaned` to zero. That way wasted space is capped at about half the pages, and a full restart happens only occasionally. The freed areas are never reused individually, since packing holes would be more work than it is worth here.

A few details need care. `retireAll` now clears `faces` instead of `slots`, so after `forgetFace` triggers it, the `Face&` the caller holds is gone. In `sprite` I therefore re-index `atlas.faces[&glyphs]` each time instead of keeping a reference across the call, and then set the generation. A brand-new face has generation 0; if the cache's generation differs, `forgetFace` runs harmlessly on empty slots. It may still retire everything if enough area is already orphaned, which is fine. `forgetRenderer` now destroys one page list instead of looping over faces. `spriteCount` iterates `faces`, and `pageCount` becomes the size of the single page list. The header comment should say that pages are shared across faces and go through deferred destruction once restarted caches have left half of them unused.

The deferred destruction still applies to retired pages, because sprites handed out earlier in the frame may still be drawn from them. `forgetRenderer` destroys directly because the renderer still exists at that point.

For the test, sprite 'A' from the default face and from a second face, and check that both return the same texture and that `pageCount` is 1. Then resize the second face through a range of pixel sizes, rendering A–Z at each size, which would need several pages if everything were kept. After every size, `pageCount` should stay at 2 or fewer. Finally, the default face's 'A' should come back on the same texture as the newest glyphs, showing that it was uploaded again after a full retire.